When a vouched value too large to store inline is inserted into a leaf that a scan has already marked as sound, and the leaf has room for it, the leaf loses its mark. The next scan then has to read that leaf again in full, overflow chain included, only to find it sound. Rows of large documents are hit hardest. After such an insert the leaf should stay marked, and the mark should cover the chains of its records, the same as a scan that had read them would leave it.

Today the in-place path of insert_landed builds the cell and calls repack. The rewrite drops the leaf's mark, and nothing puts it back. A vouched inline value can keep its mark through other handling, but a spilled one cannot, because the mark now has to name the overflow chains: the chain for the new value and any the leaf already held. So before repacking I check three things: the insert is vouched, value.size() exceeds MAX_INLINE_PAYLOAD, and pager_.mark_serial reports the leaf as marked. I also take pager_.change_mark() after make_cell has written the chain and before repack. Once repack is done, a small helper, mark_with_chains, rereads the leaf and returns early if it is already marked. Otherwise it gathers the chains from the leaf's cells through a new overflow::leaf_chains and calls mark_page with those chains and the `since` value. Reading the chains back from the image is simpler than tracking them through repack. If a cell does not parse, I just leave the leaf unmarked.

The split path needs the same idea. write_leaf_entries currently sets sound to false for any spilled entry. Instead it should collect the chains and mark the leaf with them, and split_leaf should pass on soundness based on whether the source leaf was marked and whether the insert was vouched. A test should cover all four cases of marked or not and vouched or not for a spilled insert that does not split. It should check that spill_reads equals chain_pages(len), and that rewriting the new chain's first page drops the mark.